The affix packing for WSPR-style compound calls should weight only the third character after the "/" in base 10, with every other affix character in base 36. Today that rule depends on several separate conditions, so it is hard to check that a prefix or a shorter suffix can never pick up a base-10 weight. Separately, the word-count guard in the RTTY Roundup parser repeats a check and should state its real limits.

In `wspr_style` the affix loop runs from `from` to `to`. Each character is mapped through `qvf_a38` minus one, and the running value is multiplied by 10 or 36. Base 10 is chosen only when `suffix` is set, `after == 3`, and the index is the last one before `to`. That gives the right answer only while those three values agree with where the "/" stands. I would rather tie the rule to the position itself: base 10 when `(uint8_t)(i - slash) == 3`. A prefix lies before the slash, so the unsigned difference wraps to a large value and never equals 3. For a suffix, only its third character gets base 10. The existing handling of invalid digits, the `36*36*36` suffix offset and the `0xF000` refusal stay as they are. A comment should explain the base-10 rule. Tests should cover a 3-character suffix, a shorter suffix and a 3-character prefix, and check the packed values.

In `rtty_roundup`, `(uint8_t)(at + 4) > m.count` already declines any count below 4 for the normal small `at`. So `m.count < 4` is redundant, and I drop it with a note that at least 4 words are required. The upper limit of 6 stays.